Filling the phone grid from a large base is slow. Each record is placed by scanning every grid row for its number, so loading thousands of records takes time that grows with the square of the count. Loading should take one quick pass. Every record must still land on exactly the row it lands on today, including repeated numbers and records with no number.

Today `PhoneRecordsToGridRows` builds `records.size() + 1` empty rows. For each record it reads the number with `GetFieldText`, then scans rows 1 to `rows.size()` for the first row whose `colNumber` cell equals it. If a row matches, the record overwrites that row. If none does, the record takes `next++`. That is quadratic. The fix I want is a hash map from number to grid row, reserved to the record count, so each record costs one lookup. I use `try_emplace` so that a single probe either claims `next` or returns the row already held.

The catch is empty numbers. In the old scan, an empty number matches the first empty cell, which is probably row `next`, and `next` does not advance, so a later record takes that row over. Putting "" into the map would break this, so I skip the map for empty numbers and use `next` without incrementing. The map also assumes `PhoneRecordToRow` writes the same text into `colNumber` that `GetFieldText` returns; I still need to check that. Tests should pin down that duplicate numbers merge onto one row with the later record winning, that empty-number rows are taken over by the next new number, that row numbers are assigned in order, and that a base of thousands of records loads.